Several Korean inputs are misread today. A date written with spaces and Hangul numerals, such as "1990년 삼월 십오일", is not recognised as a birth date. International phone numbers with masked digits (+82-10-****-5678) are dropped. Licence numbers after "(서울)" or "경기북부" are missed. A licence class like "1종대형" cuts off the trailing label search. Label search also runs past SQL VALUES lists and semicolon fields. Phone keys such as store_tel or companyPhone are treated as personal phones when they belong to a business. Each gap causes missed detections or wrong attributions, so all of them need fixing.

The label walk in LabelSearch::run goes left from a value until it meets a newline, a table row tag, four digits in a row, or the kMaxWalk limit. In an SQL insert, that walk goes through the "VALUES (" and reads the column list as labels of the first row. The structure family already reads that list column by column, so I stop the left walk at a parenthesis that follows "values" (in any case, spaces allowed between). On the right, the walk stops at the first ASCII digit. That ends it at the "1" of "1종대형", before any label written after the class. So a 1 or 2 directly followed by the bytes of 종 should not count as a number. ends_cell also needs ';' so that semicolon-separated pairs stay in separate fields. row_tag can use unicode::word_at_any_case in place of the hand-written lower-casing. label_index() is called at every label read, so I mark it always_inline.

A phone label with a company, shop or branch word glued to it or joined by '_', '-' or '.' (storeTel, store_tel, branch.tel) should not read as a personal phone. The number belongs to that business. I add a pass over found_ that runs after the left walk when a phone label was found, and after find_in when the search is not for an enclosing key. For each such phone label that is not flagged kPersonal, the pass looks for a block key ending right before it. If one matches, the pass adds it as a found label under kEnclosingKey and sets owned_block_. Two cheap filters come first: the byte before the label, and a precomputed table of the last bytes of block keys (lowercased). There are two edge cases. First, the loop bound is fixed at the size of found_ before the pass starts, so it never visits the labels it adds. Second, add_found may reallocate found_, so the reference f must not be read after the add.

In extra_candidates, the whole international branch is skipped when the number is masked. Receipts do mask the middle digits. I move the international form out from under !masked, but only when the area code or mobile prefix can be seen. That means national[1] must be unmasked, and national[2] must be unmasked too unless national[1] is 2 (Seoul's 02). The region-licence candidate stays under !masked. The region check also needs "경기북부", and it needs to accept a closing bracket before the number, as in "(서울) 11-...".

For dates, date_at handled "년 월 일" only with digits and only with no space before 년. I move that part into an out-of-line function, since few digit runs are followed by 년 or a space. The fast path only enters it when the next byte is 0xEB, or a space when writing variants are on. With the new words flag, spaces are allowed before each unit. A month or day can then be written in Hangul numerals, valued through passes::hangul_number_value. 시월 and 유월 are special-cased. A day needs at least two syllables, with the last one as the 일 unit, so 일일 is the 1st. Values must be from 1 to 31, and the usual year and is_valid_date checks still apply. When any part is Hangul the rule is kBirthHangulDate, which is a new rule name. The numeral reader must then leave a run like 십오일 after 월 alone, so the detector can read it.

Elsewhere, the label tables gain the standard-term column names. The separator pass gains the spoken "에 " joiner and learns to skip "종" after a group.

Tests should check the following. "1990년 삼월 십오일", "1974 년 10 월 12 일" and "1990년 시월 일일" should read as dates when variants are on, and not when they are off. "+82-10-****-5678" should be accepted, while a masked prefix should be rejected. "(서울) 11-123456-78" and a 경기북부 prefix should both be detected. The label after "91 1종대형" should still be found. An SQL insert's column names should not attach to values. store_tel should be qualified as a business number.